The test helper ChangeTheFirstLevel no longer finds the first level's Lua script in levels.xml. The script now begins with a call that starts the level music before RunHOTask and WaitOp, so the helper's assertion fails. The helper should match the current script and replace it again.

ChangeTheFirstLevel runs a small embedded Python script on a copy of the game data. The script reads levels.xml, asserts that an exact LuaScript block is present, and replaces the first occurrence with the script passed in as sys.argv[2]. After that it moves on to edit project.xml. The expected block is currently RunHOTask() and WaitOp(), each followed by a newline. The first level's script now starts with CadiMusic("gamemusic_level") on its own line before those two calls, so the literal is not in the file and the assert stops the helper.

I am changing the literal to include the CadiMusic line, escaping the quotes and newlines for both C++ and Python. I could loosen the match with a regex, but an exact match keeps the assert as a guard: if the level script changes again, the helper fails loudly instead of quietly replacing the wrong thing. The replacement still drops the whole old block, music call included, which is probably fine because the tests supply their own script. A test should confirm that the helper succeeds on the current data and that the custom script then runs.